The playlist benchmark reaches into the main window's internals. It counts entries through the list widget, reads songs through the window's own item accessor, and waits for background durations through a window method. The playlist's contents, its name and its loading and saving are being taken out of the main window into their own pieces. The benchmark should keep building and report the same figures: the entry count, total playing time and timings for adding files and for reading and saving a .dpp. It should get them from the playlist itself.

Today the benchmark adds songs with Window.AddFiles and then calls Window.WaitForDurations. It sums Duration over Window.Items(Row) for each row up to Window.lbFiles->count(). In MeasurePlayListFile it also prints lbFiles->count() as the number of rows read from a .dpp. All of this treats the QListWidget and the window as the owner of the list. The window is moving toward a model: it now builds TTransport from FPlayList and the view's selectionModel(), and the caption follows TPlayListModel::NameChanged. So the benchmark's view of the list has to move with it.

I will count and read entries through Window.PlayList(), using Count() and Items(Row), and wait through Window.PlayListLoader().WaitForDurations(). The tests are making the same move, with FileNames taking the playlist, PlayList().Name(), and PlayListLoader().OpenKeptPlayList and ClearList. The benchmark therefore needs the PlayListLoader header included. I prefer the model's count to the view's row count because the model is what holds the data. The number printed in MeasurePlayListFile is meant as the count of entries read and shown. That count probably still matches the painted rows only if the view mirrors the model one to one, and that is worth a quick check. The timing of AddFiles returning stays as it is. Only the wait for durations goes through the loader.

A test does not need to exercise the benchmark itself. It only has to compile and print sensible counts. What matters is that the tests that use PlayList() and PlayListLoader() still cover the entry order, the name, the current row and the duration measurement.